HandPatchworkRows gives each row to the sink on the calling thread, between the progress, dispatch and preview hooks, even when `hooks.threads` allows more than one. A slow window dispatch or refresh therefore holds up the writer. With more than one thread, rows should reach the sink in order from beside the hooks, and whatever the sink throws should still reach the caller.

Right now the rows run is documented as having only the hooks' thread. Nothing is drawn and no band is held, so every RowsDone call sits inside the rhythm of progress calls, event dispatch and preview updates. The writer behind the sink waits for whatever the window does. The sink takes rows top to bottom, so I want one handing thread of the run's own, not a pool. That thread computes each row's means, opens its offsets and calls the sink. The calling thread keeps the rhythm, waiting until a row is opened before it reads its offsets.

Rows live in a ring of kRowsKeptAside slots: the three a sink may still read, plus a few opened ahead. A slot is reused only once the rhythm has passed the row it held. If the thread can't be started, the caller hands the rows itself as before. A sink exception is captured, stops both sides and is rethrown, and the header must say so. Tests should run over kDrawingThreads and check that the order and the literal result hold. They should also use more rows (n = 9) than the ring keeps, so the thread has to wait for the rhythm.